Two problems come up when many downloads run at once. When a caller supplies its own Cookie header and the cookie store also has cookies for the host, the server gets two separate Cookie headers, and some servers read only one. Each request should carry a single Cookie header that holds both sets. Also, every transfer that receives a Set-Cookie rewrites the cookie file on the spot, so parallel jobs keep rewriting it. Writes should be spaced out, yet no cookie may be lost when the program exits.

Right now BuildHeaders keeps every non-empty line of req.strHeaders and hands the whole list to CURLOPT_HTTPHEADER. A caller's "Cookie: …" line goes out exactly as written. libcurl's cookie engine then adds its own Cookie header from the shared store, so the request ends up with two. After the transfer, FetchUrlOnce calls CCookieStore::Instance().Save() whenever x.sawCookie is set. That means one full file write per transfer that saw a cookie, from whichever thread ran it.

For the header, I can't drop the store's cookies, and passing the caller's line through untouched is what causes the duplicate. libcurl already merges whatever is set with CURLOPT_COOKIE into the one Cookie header it builds. So BuildHeaders will pull out the caller's Cookie lines and return their values through a new out-parameter, and FetchUrlOnce will set CURLOPT_COOKIE from them. To spot those lines I reuse HeaderGiven on a one-element list, which probably matches the name regardless of case. I take the value as everything after the seven characters of "Cookie:", which assumes the colon follows the name directly; that is worth checking against what HeaderGiven accepts. A request can have several Cookie lines, so I join their values with "; ". A line whose value is empty is skipped, so it adds no stray separator. All other lines go through as before.

For saving, the store gets a throttle: at least 5000 ms between writes. After a transfer, FetchUrlOnce calls CookiesChanged instead of Save, which marks the store as changed. Each new fetch first calls SaveIfDue, so a pending change is written once the interval has passed. The catch is the last change before exit. Nothing would write it, so main needs an explicit Flush after the jobs finish. Tests that read the file back also need to flush first.

Tests should check that a request carrying a caller Cookie while the store holds a cookie for the same host arrives with one Cookie header containing both. Libcurl orders cookies by path length and then freely, so the comparison should sort them by name first. The threaded test should check that after a Flush and Reload the file is whole and holds every thread's cookie. Those test cookies need Max-Age, because only persistent cookies reach the file.